Two tag test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes back, and reading one field through a fresh TagFile. The copies can drift apart and make new tests harder to write. The shared test kit should offer these once, and every test should use that one version.

Today two test sources each keep a file-local namespace with identical readBytes, writeBytes and readField helpers. readBytes returns an empty QByteArray when the open fails. writeBytes truncates the file and reports success only if the write count matches the buffer size. readField opens a fresh TagFile and returns the placeholder "<cannot open>" if open gives a nonzero result. The shared tagtest kit already provides u16, which readField uses, so the kit is the natural home for all three. Putting them there keeps one definition instead of leaving a third copy for the next test file.

I'll move the bodies into the tagtest namespace unchanged. Because the kit now refers to tags::TagFile and tags::Field, it needs tagfile.h. The header probably needs declarations for the three helpers too. In each test file I'll delete the local copies and add using-declarations, so the call sites stay as they are. The existing tests should pass without any change in behaviour; a build with both test files confirms there's no duplicate or ambiguous name left.